CRC-32 checksums in the zip code come from three libraries. The reader checks whole inflated entries with libdeflate and streamed stored entries with zlib's crc32. The deflater and writer use libdeflate, and the stream inflater includes an isa-l CRC header. Every checksum should come from one shared routine, with one calling form and one result type, so the zip code stops depending on three different CRC implementations.

In the reader, InflateWhole compares libdeflate_crc32(0, pointer, size) against record.crc. CopyData starts a zlib uLong at crc32(0, nullptr, 0), feeds it each piece with a cast to uInt, and checks the total against the central record afterwards. Those are two libraries, with different integer types, for the same check. The uInt cast limits how much one zlib call accepts, although input_ pieces are probably small enough that this never matters in practice. The BlockDeflater, ZipWriter and StreamInflater code is moving to a shared Crc32 routine in zip/Crc32.h. It takes a running seed and a span of bytes and returns std::uint32_t. I will switch the reader to it as well: include the header, make InflateWhole call Crc32(0, data), hold crc in CopyData as a std::uint32_t starting at 0, and update it with Crc32(crc, {data, size}).

Seeding with 0 must equal zlib's crc32(0, nullptr, 0) initial value. This holds because that call returns 0. Chaining Crc32 over pieces must equal one call over the whole buffer. A zero-length span has to return the seed unchanged. After this, the reader's libdeflate and zlib includes may no longer be needed, which still needs a look. A test should check Crc32 against known vectors, verify that chained pieces match a single pass, and confirm the reader still reports CorruptArchive for entries with a wrong CRC, both stored and deflated.